Some result-entry forms need a third way of closing. When the interpretation is unsaved, they should write the "Exit Result Entry Form" audit-trail entry without asking the user. Today a form can only ask and log, or stay fully silent. This leaves a gap in the trail for forms that must not prompt.

Right now formQueryUnload relies on one boolean, m_asksOnExit. If it is false, or nothing is unsaved, the form closes with no question and no trail entry. Otherwise the form asks "Are you sure you want to exit without saving?" and then writes "Exit Result Entry Form; " to the trail. Logging is tied to prompting, so a form cannot have one without the other. frmResultPeak sets the flag to false and so gets neither.

I'd rather not add a second boolean beside the first. That gives four combinations, and one of them (ask but don't log) means nothing here. Instead I'll use a three-valued ExitRule: Ask, EntryOnly, Silent. Ask stays the default, and frmResultPeak becomes Silent, so both keep their current behaviour. EntryOnly writes the same trail text and returns true without a dialog. The !m_unsaved check still comes first, so no rule logs anything when nothing changed. The header has to declare the enum and the member. Tests should pin down each rule with and without unsaved work: the exact trail text, and whether a dialog appears.